The spectrum analysis that drives the world is not reproducible across machines. It relies on FFTW in single precision and on the maths library's sin, log10 and pow, and either may round differently depending on CPU, SIMD path or library version. Because the world steps from those spectrum bytes, the same audio can grow a different world on a different machine. I want the analysis to give bit-identical bytes everywhere, with the same mel bin edges, window and level scale as now. I also want tests that would catch the analysis drifting from the maths it stands for.

Today analyser_open allocates FFTW buffers and makes a float real-to-complex plan with FFTW_ESTIMATE. The comment there explains the choice: a measured plan could pick a different algorithm on each run. Pinning the plan does not pin the arithmetic, though. FFTW picks codelets by CPU features, and float rounding follows from that. spectrum_bin_edge_hz calls log10 and pow, whose last bits are up to the libm in use, and turning power into level bytes probably involves a log as well. Any one of these can move a byte, and one moved byte is enough to change the world.

My plan is to drop FFTW and write a small in-place radix-2 decimation-in-time transform over bit-reversed input. It works in doubles and uses only adds and multiplies. Every build needs -ffp-contract=off so the compiler cannot fuse a multiply and add into an FMA. Under plain IEEE 754 rounding, the same operations in the same order give the same result on any machine.

The transcendental values go into a new header as tables computed offline: a quarter-wave cosine table, the bin edges in Hz, and one power threshold per level byte. Comparing power against those thresholds removes the log at run time. I could instead fill the tables at startup with std::cos, but that puts libm back in the path, which is the very thing I'm removing. Each twiddle comes from the quarter wave through cosine_at, which reduces k modulo the window, folds anything past half, and negates past a quarter. It uses only sign changes and index arithmetic, so it adds no rounding. The boundaries need care. At k equal to the quarter, the table needs kQuarter + 1 entries. At k equal to half, the negation lands on minus entry 0, which gives -1 as it should.

Constants in one file and numbers in another can drift apart, so the tests check each table against the maths it stands for. Every quarter-cosine entry must be within 1e-15 of cos(2πk/N). For the bin edges, the mel value of each edge must fall on the two linear mel stretches to within 1e-9. The first stretch runs from kLowestHz to kWorldTopHz over kWorldBins bins. The second runs from kWorldTopHz to kHighestHz over the remaining bins up to kSpectrumChannelBytes. For the levels, the threshold for byte k must sit kFloorDb·(255−k)/255 dB from full scale, to within 1e-9. Full scale is the power of a full-scale sine at a bin centre, (N/4)².

I also test the transform itself against a direct DFT summed in long double, using the Hann window written out. The input is a sine plus LCG noise, so every bin has content. I check a spread of bins: 0, 1, 2, the neighbours 97 and 98, bins near and at 512 and 1024, and 1000 and 1023. Real and imaginary parts must agree to 1e-9, which is far finer than a spectrum byte can resolve. For this the analyser has to expose its re and im arrays along with the twiddle arrays. So SpectrumAnalyser in audio_spectrum.h changes shape: the fftw pointers and plan go, and the arrays come in.

Beyond that, the build has to stop linking FFTW and add the contraction flag everywhere. analyser_close no longer frees anything from FFTW. The player tests that compare pictures computed in-process against the player's own output still need a look, to confirm they agree once both sides use the new path.